When the demo runs in a browser and the WebGL context is lost and then handed back, the show comes back with no textures and none of the GL state start-up set: lights, fog, additive blending, perspective hint, viewport and clear colour are all gone. There is no way to put that back without restarting the whole demo and reloading every file. What is wanted is a single call the host can make once the context returns. It should restore every texture and the standing GL state from what start-up already loaded, without reading any file and without touching the show's progress.

Today startDemo does everything in one pass. The registry's TGA pictures are uploaded inside loadTGA, which keeps the pixels in the slot. The twelve JPEG pictures go through loadPictureTexture, which decodes, uploads and then deletes the pixels. The standing GL state is set inline at the end. A fresh context has none of it. The TGA side can be re-uploaded from the slots. The JPEG side has nothing left to upload from.

I'll give the registry an uploadAgain that walks the in-use slots and calls the same upload routine loadTGA uses. To guarantee that, I'll pull that GL block into a shared helper. Pictures need a keeper that holds the decoded pixels, keyed by texture number, so the demo loads through it instead of the free function. I could re-read the files on restore instead, but the restore must not touch the disk. Keeping the JPEG bytes costs memory, which the keeper can report. The GL state block goes into its own function that both startDemo and the new restoreDemoGL call. Show state stays untouched. Ordering matters: registry first, then pictures, as in start-up, so pictures win any texture number they share with a slot. Failed decodes must still upload with the size the decoder knew, and unreadable TGA depths a 0 x 0 image, the same way.

A test should build a new context and check that the old textures are absent. After uploadAgain, width, height, RGB bytes and linear filters should match what the first upload produced. It should also check that the slot count is unchanged and that no GL error is raised.